Several widget test files each build their own hand-driven clock and their own tab-order walker. The practice finish-sheet test is one of them. The copies have already drifted apart. This test advances time in milliseconds while the practice view test uses seconds. One workspace test's tab walker skips hidden widgets and the others do not. A shared movable clock already exists, but it sits in the main-window support header. Each test file should use the same clock and tab-stop helpers, with time always given in seconds, so that a fix lands once. The finish-sheet validation test should also drop steps that add no coverage.

Today the finish-sheet test keeps a raw `Instant m_now` starting at `tenOClock`. It builds a `Clock` from a lambda over that field and has an `advance` that takes milliseconds as a 64-bit integer. The call sites read `advance(30'000)`, `advance(270'000)`, `advance(10'400)` and so on. It also carries a private static `nextTabStop` that walks `nextInFocusChain` until it reaches a widget whose focus policy includes `Qt::TabFocus`. The practice view test has almost the same code, except its `advance` takes seconds. The workspace test's walker also requires `isVisible()`. There is also a `MovableClock` in the main-window support header, which starts at its own fixed instant and advances by a double number of seconds. That makes three shapes of the same idea.

I'll move `MovableClock` into the timer test support header so any test can include it without pulling in main-window scaffolding. The main-window support header then includes that header and no longer defines the struct. The tab walker goes into a widget test support header. It takes a flag for whether invisible widgets count, so the workspace test passes `true` and keeps its behaviour. I'm not adding a second clock type or keeping per-file lambdas, because the existing `MovableClock` already matches what these tests need: a public `now`, a `clock()` factory capturing `this`, and `advance(double seconds)`.

In this file `m_time` becomes a `MovableClock` built from `tenOClock`, not its default instant, and `init` resets `m_time.now` to `tenOClock` just as it reset `m_now`. `clock()` and `advance` become one-line forwards. Every `m_now` passed to `start`, `pause` and `resume` becomes `m_time.now`. The durations convert to seconds: 30, 270, 10.4, 2.5, 20 and 10. The one fractional case is worth care. `MovableClock` multiplies by 1000 and truncates to an integer, so a value whose double form sits just under the intended milliseconds could lose one. For 10.4 and 2.5 I expect exact results, but the "<1 min" elapsed label is what would show it if not. Because `clock()` captures `this`, the controller and view keep seeing the same fixture across `advance`, as before.

Removing the local `nextTabStop` means any remaining call in this file resolves to the shared one. This file's helper never checked visibility, so the shared default should probably be the non-visibility variant. I still need to confirm that default, and whether the file needs `using namespace brevanta::testing` the way the practice view test does.

In the validation test I'm dropping the "remove" and "erase" step handlers. The enabled/disabled expectations they fed are probably covered by the other steps or by direct tests of invalid thoughts. I need to find and remove the data rows that name those steps too. Otherwise those rows would silently do nothing and still assert an outcome that no longer follows from what they do.

The tests should pin down the same behaviour they did before. The road-through test must still show "<1 min" after 30 s of running, a 270 s pause and 10.4 s more. The empty-thoughts run must still save after 2.5 s. After the journal refuses once, the saved run must still reflect the extra 10 s. The workspace tab-order assertions must still pass with the visibility flag set, and the remaining validation rows must still tie the add button's enabled state to `hasInvalidThoughts()`.